The allocation probe in the test support code must be held as a scoped object, so a test that only wants the largest allocation has to open a block just to bound its lifetime. I want a plain call that starts watching the current thread's allocations and can plan the n-th request to fail, plus a call that reads the largest request so far. The size check in the PVR.CCZ test and the failure-walking helper should keep their current behaviour.

Today AllocationProbe's constructor fills a single global ProbeState with the current thread id, a zero largest size, no countdown and no failure, and sets active. The destructor clears active. failAt(n) sets the countdown and resets failed, and failed() reports whether the planned request threw. So every use needs a probe object in scope. The PvrCcz test wraps its check in braces, and failEachAllocation holds a probe across its loop. Nothing needs the deactivation. A thread id that is default-constructed matches no running thread, so it can stand for "no thread watched" and the active flag can go. I'll keep the state as plain file-scope variables and expose two free functions. watchAllocations(failAt = 0) records the caller's thread, resets largest, sets the countdown, clears failed, and returns whether the previous plan failed. largestAllocation() returns the largest request.

That return value lets failEachAllocation replace its failAt(0) and failed() pair with one call that disarms the plan and reports the result, so the loop stays the same. The thread stays watched after the helper finishes, but with no countdown planned that only updates largest. Each nothrow form of new should catch bad_alloc through one shared helper and return null. The PvrCcz test drops its block. That test should still check that the largest request equals the texture size, and failEachAllocation should still count every failure point.